When a parameterized case in the update-check or JSON tests fails, gtest names the case with an unreadable byte dump of the struct. A failing case should instead say what it checks in plain words, such as the stored timestamp and the current time, the HTTP status and body, or the JSON text. That way a failure can be read without decoding memory.

Right now DueCase, AcceptCase and DocumentCase carry no printer. gtest therefore falls back to printing raw bytes when a parameterized test fails. For DueCase that hides the optional checkedAt, the now value and whether a fetch is expected. For AcceptCase it hides the reply's status and body. I want a PrintTo for each case struct that writes a short sentence. Each one names the inputs and ends with the expected verdict: "due"/"not due", "kept"/"refused", or "is valid"/"is refused". A missing checkedAt prints "(no record)" rather than dereferencing the empty optional. Bodies and JSON texts can be long or hold control bytes, so I'll run them through the shared excerpt helper from tests/support/CaseText.h rather than writing a clamp in each file.

gtest looks up PrintTo by argument-dependent lookup, so each printer has to live in the same namespace as its struct. I'll wrap both test files in namespace ovtest around the existing anonymous namespace. The printers then sit beside the structs, and the excerpt helper, probably declared in ovtest, resolves without qualification. The other parameterized suites probably need the same treatment, and I still need to look at them. There's nothing new to assert. The check is that a deliberately broken case prints readable text.